When a server can't be reached, the text shown to the user (sign-in, server check, account calls) says only "could not reach <url>". The HTTP client's reason is buried in the error's cause, which the window never shows. The shown message should carry that reason after the address, so users can see why the server was unreachable.

Today send_account_request wraps a failed send_http_request as base::fail("could not reach " + url_for_display(url), error). The HTTP client's error becomes the cause. The sign-in and server-check answers display only the outermost message, so the reason (refused connection, invalid URL, too many redirects, a control character in a token) is lost to the user. I'll build the text as "could not reach <url>: <why.message()>". If the client's error has a cause of its own, I'll keep that below it as the cause, so format_error_chain still has the deeper detail without repeating the reason. The header comments in the account request and login declarations need rewording to match. The address still goes through url_for_display, so a password written into the URL stays out.

In the tests, exact equality on "could not reach …" no longer fits. In this file, the unreachable-server case should check that the message starts with want + ": " and has text after it. It should also still check that "secret" never appears in the chain. The other tests move the same way: cause_of becomes a helper that strips the prefix. The scheme-less case gets its full expected text.